When there is no Secret Service (keyring) on the machine, the pairing still works, because the monitor token silently goes into the fallback file store. Nothing tells the user or whoever reads the logs that the token is sitting in a file and not in the keyring. After such a pairing, one lifecycle log line should say so. It must never contain the token itself. When the keyring is present, no such line should appear.

Today, finishing a pairing saves the token through the token store. When the modern Secret Service backend is absent, the store falls back to the legacy file store. The existing tests check that the token ends up in the right backend and that a token that cannot be saved fails the pairing. Nothing records which backend was chosen, so someone debugging on a desktop without a keyring cannot tell that the credential lives in a file. I want a single lifecycle message when the file store takes the token. The message goes where the pairing's other lifecycle events go, not into a separate channel, and it must not include the token value. The code that logs it probably needs some way to learn from the store which backend accepted the write, and that still needs a look.

The test sets rig.modern->absent to true, scripts a ready poll with "token-1", opens the pairing with a code and advances 3s. It then checks that the step is done for "Home", that the legacy store holds "token-1", and that exactly one lifecycle line matches "kept in a file". That line must not contain "token-1". A second rig with the keyring present must store the token in the modern backend and produce no such line, which pins down that the message is conditional and is not simply logged on every pairing.